Tests reach into PDraw's hidden internals through a catch-all test helper, `velkora::test::stateOf(...)`, to inspect things like the 2D hidden-line model. That ties them to a single private data blob. Tests should read each piece of drawing state through the accessor that owns it. The internals can then be split without breaking the tests.

Right now the primitive-rules test checks that a non-finite coordinate system leaves the hidden-line model empty. It does this by reading `velkora::test::stateOf(r.draw).active2D.nodes`, which goes through one aggregate state object. The split of PDraw's private data into separate parts, each with its own header and free accessor, is under way. The GL tests already move to `velkora::draw::viewPipeline(draw)` and `velkora::draw::glState(draw)`, and the selection code uses `velkora::draw::selectionState(*this)`. So this test should use the active-2D accessor, `velkora::draw::active2DModel`, together with its header "PDraw/Active2DModel.h".

The assertion keeps its meaning: the same `nodes` container must still be empty after the refused DrawLine. The only difference is that it sits under `.model` in the accessor's result. The log message and the empty journal checks do not change. Other tests that still use `stateOf` probably need the same treatment, and I need to look at whether `stateOf` can go away once they are converted.